Pressing Escape in the main window deletes the selected album lines, because Escape is treated as a click on "&Löschen" whenever that button can take the focus. That is surprising and loses work. Escape should delete nothing. Pressing the Delete key on the album list should delete the selected lines, the same as "&Löschen". While an album is being generated, every way of changing the album should be refused: dropping files on the list, deleting, and starting a new album. The tests should exercise these paths through real drops and real commands, not by calling handlers directly.

Today TMainForm::keyPressEvent catches Escape and calls AlbumList().ClickDeleteButton(), so Escape removes lines. Commands are wired as separate signals: the tool row's NewClicked, OpenClicked and similar, and the album pane's DeleteClicked. Each handler guards itself with its own `if (generating_) return;`. Deletion has no keyboard binding other than Escape. The run lock is spread across many handlers, and the Escape override is a leftover "cancel button" behaviour that nobody expects here.

I want to move the commands onto shared QAction objects held in a window-level actions holder. The tool row, the album pane's delete button, the bottom bar's stop and the generate page's button then trigger actions instead of emitting their own signals. The Delete key can sit on the delete action, and enabling depends on whether lines exist and whether a run is active. The per-handler `generating_` checks can then go, and Generating() reads the run state from the actions. The alternative would be to swap Escape for Delete in keyPressEvent and keep the scattered guards. That leaves shortcuts and locks duplicated. Disabled actions also make triggering a no-op during a run. The drop path needs care: AddDroppedFiles loses its guard, so the list's drop acceptance probably has to refuse drops while a run is active. That still needs a look in the pane.

For tests, the drop test should go through a shared apptest::DropFiles helper that reports acceptance, so the mime and event includes leave this file. The album list test should show that Escape leaves five pictures and that Delete then leaves four. The run test should show that a drop is rejected and that triggering Delete and New keeps the count at 8.